The general-purpose utilities, Status, Result, FileDescriptor, files, mutex and utf8, still live in the base namespace beside process spawning and IDs. The wanted outcome is to move them into their own common namespace and headers, so each layer's role is clear, and to update every caller, including the child process tests, to match.

The child process tests declare the result of waitFor as std::optional<base::Status>. ChildProcess::waitFor and exitResult now return std::optional<common::Status>, because Status, Result, FileDescriptor and the error helpers are moving to common. So the tests would no longer compile if left as they are. The fix in this test file is only the spelling of the type at the two call sites. What the tests check stays the same: ok() for a clean exit, and the message text such as "signal: killed" after requestStop. The tests need no new behaviour checks, since the logic is untouched.

I could use auto for the variable and drop the namespace. I keep the type written out instead, because it shows what waitFor returns, and that matches the rest of the rename. Spawner and SpawnRequest stay in base, so those uses in the tests stay as they are. I still need to check that this file's includes pull in the common headers, probably through child_process.h.